A termination signal (SIGTERM, SIGHUP or SIGINT) currently quits the application at once, and so does the tray's quit entry. A run that is still converting can therefore leave its spreadsheet office processes behind, or not finish in time before the program has to be gone. Quitting by a signal should act the same as quitting from the tray: the workbook in progress is allowed to finish, but if the run has not stopped within 5 seconds its offices are ended and the program exits.

Separately, the window can open partly off a small screen. The startup probe should be able to report where the window's frame landed and the screen area it has to stay inside, so that placement can be checked.

Right now main connects StopSignals::StopRequested straight to QCoreApplication::quit. That ends the event loop without telling the window that a run is in flight. The tray's UiQuit did the same thing. The main window is taking over quitting through MainWindow::Quit, which stops the worker. It also starts a single-shot 5000 ms forceStop timer that calls worker->ForceStop, so the offices are ended within the 6 s a quitting program may take. The tray now emits quitRequested, which is wired to Quit. The signal path must use the same slot, which means the connection has to come after the window is constructed, so I move it below `MainWindow window;`. I also update the comment to describe the new timing. Keeping the quit connection to app would bypass all of this and leave offices running.

The window's constructor now keeps the window on the primary screen: whole where it fits, and at least its title bar where it does not. To check that from outside, the startup probe under QUILLSHEET_STARTUP_PROBE prints the frameGeometry and PrimaryScreenArea, but only when QUILLSHEET_PROBE_GEOMETRY is set, so existing probe output stays unchanged. That needs windowplacement.h included inside the probe block. A test should probably run the probe against a small Xvfb screen such as 1366x768 and assert that the frame lies within the area. Another test should check that a signal during a run either finishes the current workbook or ends the offices around the 5 s mark.